Domain code talks to the database through numbered channels: it prepares a statement, executes it, reads fields or parameters, then closes the channel by hand. If anything throws partway, such as a misspelt field or parameter name, the close never happens. The query stays active, the read transaction stays open and the SQL text lingers, so the next user of that channel inherits a dirty state. I want a statement whose lifetime is tied to a scope: leaving it for any reason closes the channel cleanly. Closing it early must not disturb whoever prepares that channel next.

Right now the base exposes channel-level calls: `Preparar(canal, sql)`, `Ejecutar(canal)`, `Cerrar(canal)`, plus accessors `Consulta`, `Transaccion` and `Procedimiento` for inspecting a channel. Each caller pairs `Preparar` with `Cerrar` itself. That pairing only holds on the happy path. An `EIBError` thrown while reading a field skips the close. The query on that channel stays `Active()`, its `SQL.Text()` keeps the old statement, and `Transaccion(canal).InTransaction()` stays true.

The cause is that cleanup is written in straight-line code instead of being owned by anything. I could wrap every caller in try/catch. That repeats the same cleanup in dozens of places and is easy to forget. A scoped `TSentencia` that prepares in its constructor and closes in its destructor puts the rule in one place. Its destructor has to close without throwing, because it runs during unwinding. Closing means committing the read, freeing the query and, on the procedure channel, clearing the stored procedure name so the channel looks untouched.

The awkward case is an explicit `Cerrar()`. Once a statement is closed by hand, code in the same scope may call `base->Preparar` on that channel for something else. The destructor must then leave that new preparation alone, so the statement has to remember it is already closed. The procedure channel also needs a look. Channel 6 appears to run under transaction 1, so a procedure that fails before executing, for example because of a bad parameter name, must still leave transaction 1 idle. It is probably worth checking both query channels 0 and 1 separately in case they differ in how their transactions are handled.

The domain classes that insert a row and then read back the generated key are the main callers. They will move to the scoped statement: one statement for the write, then another on the procedure channel for the key. Any other site that calls `Preparar` and `Cerrar` by hand probably wants the same conversion later. The tests for that can live alongside the existing catalogue checks.

The tests should pin down four things. First, on channels 0 and 1, a statement that executes and then throws on an unknown field leaves the query inactive, its SQL text empty and the transaction closed. Second, a procedure whose parameter is misspelt before it runs throws `EIBError` and leaves transaction 1 closed. Third, after `Cerrar()` followed by a fresh `Preparar` inside the scope, the new SQL text survives the end of the scope and still executes and returns the right row. Fourth, an insert followed by a key read on channel 6 returns an id whose description matches, and `StoredProcName()` is empty afterwards.